When a link on the About screen (for example the site link) is tapped and the system does not open it, nothing visible happens; the failure only goes to debug output. The user should get the same error toast that the other service links already show, so a failed tap is never silent.

Right now the About screen's `linkText` builds a `TapLabel` whose tap calls `openOutsideLink(address, true)`. That check accepts only http(s) addresses with a host, or a mailto address when mail is allowed. It hands the address to `UrlLauncherService` and reports a refusal or failure only through `appPrint` on `logUi`. The update screen, drawer entries, banner and renew link instead went through `openServiceLink`, which also raises an error toast. That split is the cause: About links take a quieter, separate path.

Rather than adding a toast to `openOutsideLink`, I'll move About onto the shared `tapLink` in `core/utils/open_link.h`, which the other callers now use. It takes a short label for the log line, here "about link". That leaves one rule for which addresses open and what the user sees on failure.

Two things still need a look. First, `tapLink` probably follows the broader scheme rule that `openServiceLink` had, so I should check that mailto addresses on About still open. Second, with `openOutsideLink` gone, any other callers of it have to be found and moved over. The file also needs the `open_link.h` include.

The gallery test should pin this down. It should set the launcher to refuse, click the "siteLink" label on About, and capture the error toast that appears.